The host offers only the param utils suite plus whatever RegisterAllSuites covers. Plugins that draw custom UI need the Drawbot drawing, supplier, surface and path suites, a custom UI suite, a helper suite and an app panel suite. Today those requests fail, so such plugins cannot draw their interfaces.

The suites header declares one registration function per suite, RegisterParamUtilsSuite for now, and RegisterAllSuites registers every suite the host offers. Nothing here covers the drawing or UI suites, so a plugin that asks for them probably gets nothing back. I want each new group, meaning the four Drawbot suites, the custom UI suite, the helper suite and the app panel suite, to follow the same one-function-per-suite shape. Then each lives in its own source file, and RegisterAllSuites can call them in turn instead of growing into one large block.

These suites need somewhere on the Host to keep UI state, so I am adding a UiState member with a ui() accessor. Each declared function needs a definition, and RegisterAllSuites has to call it. Tests should acquire each suite through the registry and check that it resolves. For the drawing suites, tests should check that calls reach the shared UI state.